Built with g++ 12, the controller's connection sequence can destroy a lambda twice. This happens where a lambda is written directly inside a co_await expression: the worker search for the last-used device, and the timed rating and identity queries after a connect. The result is a crash or undefined behaviour. Connecting and the first queries should work reliably on that compiler, with no change in behaviour.

Right now toggleConnectionAsync awaits runOnWorker with the search lambda built inline in the call. That lambda captures discovery by reference plus the last connected kind, vendor ID and product ID. The two withTimeout calls work the same way, each taking its lambda inline inside the co_await: 20 seconds for queryUpsRatingAsync and 10 seconds for queryUpsInfoAsync. g++ 12 destroys a lambda written inside a co_await expression twice, so every one of these is a hazard. The fix is to name each lambda as a local first (search, rating, identity) and then await. Captures and timeouts stay exactly the same.

I could try to work around the compiler some other way, such as wrapping the call in a non-coroutine helper, the way the event's wait() does now. Naming a local is the smallest fix, though, and it matches the convention now written beside runOnWorker. Passing the named lambda copies it into the callee, which is harmless because the captures are references, scalars or `this`. The same rule should be checked probably everywhere else a temporary appears inside a co_await. A test should drive connect, then rating, then identity, then poll against the simulated UPS on virtual time, run under g++ 12, and confirm that it reaches the connected state and polls without faulting.